The disable-window tests carry hand-rolled plumbing that the shared test helpers already cover. To find a family, they loop over the combo's items. A zero-delay timer hunts for the delete dialog among the top-level windows. They write and read files with raw streams. And two tests cover one story, disabling a family and then one of its styles, with the second redoing the first one's setup.

Wanted: the same behaviour checked with the shared helpers, and the family and style cases merged into one test. The tests should read like their siblings, and a timer-and-scan should no longer quietly click nothing.

Today IndexOf walks cmbFonts item by item and compares each with the family name, returning -1 when nothing matches. The combo already exposes its list through List(), and a QListWidget can answer this with findItems using Qt::MatchExactly and then row. An exact match keeps the old equality semantics, so the -1 result for an absent family stays the same. I use the first hit, which also matches the old loop returning the first match.

The uninstall test is the weakest part. It schedules a QTimer::singleShot(0) that scans QApplication::topLevelWidgets for a visible "fDelete" and clicks its btnDelete, then triggers mnDeleteFont. If the dialog is not up when the timer fires, the scan finds nothing. The test then hangs on the modal dialog or fails far from the cause. The shared test::WhileModal from modal_window.h already handles this: it takes a callback that receives the dialog and an action that opens it. Another fixture uses it for Ctrl+M. I pass a lambda that mouse-clicks btnDelete on the dialog it is given, and the trigger as the second lambda, capturing this. The lambda clicks the button with QTest::mouseClick instead of click(), which is closer to what a user does. After this, QTimer, and probably the QApplication top-level scan, are no longer needed here, so the include goes.

The flatpak test creates the bin folder, writes a script with an ofstream, and later slurps the calls file through ifstream and stringstream. test::WriteText and test::ReadText say the same thing in one line each. I drop the explicit create_directories in the belief that WriteText creates the parent. That still needs a check in the helper before I rely on it, or the script write fails. With them gone, fstream, sstream and cstdio can leave the includes. cstdlib stays for getenv and setenv.

The two disable tests share a story. The first disables LwGrey by key and checks that it stays listed and greyed, then re-enables it from the pop-up and ends with LwGrey selected and both files present. The second starts by selecting LwGrey again, then disables the bold style alone. I fold the second into the first and rename the test to say a family or a style. The family is already selected at that point, so the re-selection is redundant. One thing needs watching: the first part already declares a local named listed for the index, and the second part has its own listed holding fc-list output. In one scope these clash, so the fc-list output becomes files.

Edge cases to keep in mind: the style list must still hold exactly two entries after the family comes back, and that assertion stays. The style click relies on lstStyles being sorted with bold first. The merged test now depends on the family re-enable leaving the page in the state the style part expects, which is precisely the state a user would be in, so that dependency is acceptable.

What the tests pin down does not change. A family or a single style disabled by Ctrl+Shift+D stays listed and marked, and leaves fc-list when it should. The greyed flag follows the family, not the style. The pop-up command restores it. Uninstalling a disabled family removes both files and clears UserDisabledFonts. Disabling offers flatpak the fontconfig override once.